Every dialog source file includes one catch-all procedures header, and each one keeps its own small helpers for reaching dialog items. The page-switching file has private versions for setting a font, showing an item and sending a user-changed notification. These copies drift apart and make the dialog code hard to follow. Each dialog file should include only what it actually uses. The common item operations should exist in one place, and page switching should behave exactly as it does now.

Right now this file includes the catch-all dialog_procedures.h. It also defines three anonymous-namespace helpers. SetItemFont looks up an item and sets its font. ShowPage fetches each page member and calls sADMItem->Show with kASTrue or kASFalse. Notify looks up an item and sends kADMUserChangedNotifier. RefreshPage resets any page outside the range kFrontPage through kSettingsPage to kFrontPage. It then notifies the page's first control, and after that the page button. The order matters, because the comment says each notification runs its procedure to the end before returning.

The same breakup is happening across the dialog code. Presets, popup lists and the drag tracker are each moving to their own header, and helpers such as TruncateToInt32 and the popup read and select functions are leaving the files they sat in. So this file should include its own header, page_switch.h, which the drag tracker will include to switch pages. It should also include dialog_items.h, dialog_record.h and item_access.h directly. I'd probably rely on shared ShowItem and NotifyItem helpers rather than keep local copies. The loop in ShowPage would call ShowItem with a plain bool. RefreshPage would call NotifyItem in the same order, and its comment would be reworded to match. SetItemFont needs checking for remaining callers before it goes. If the shared helper doesn't cover it, it has to move somewhere rather than vanish.

The shared helpers must keep the null-item guard, so missing items are skipped silently. They must also send the same notifier and the same Show flags. A test should pin down three things. An out-of-range page falls back to the front page. The first control is notified before the page button. Every member of the chosen page is shown or hidden.